The shared test helpers for the Linux platform's event loop tie every user to a private bus, a bus listener and a whole platform fixture that also checks the log stays empty. Event-loop tests need no bus at all. What is still missing is a way for a test to tell whether a loop sits idle or keeps getting woken up, which is how a busy-looping or constantly signalled loop would show itself. I want these helpers reduced to what a bare event loop needs, plus a way to measure how busy the loop is over a period.

Today the header offers runUntil, which turns an EventLoop in 20 ms steps until a predicate holds or a 10 s timeout runs out. Beside it sit LogLines, a mutex-guarded collector of log lines, and PlatformOnABus, a gtest fixture. That fixture builds a LinuxPlatform on a PrivateBus with a BusListener and expects the log to be empty at TearDown. Because of these, the header pulls in linux_platform.hpp, bus_listener.hpp, private_bus.hpp, mutex, string and vector. Every test that only wants runUntil inherits that weight. BusListener is also being slimmed to a single-threaded peer, so a fixture that shares it across threads no longer fits.

I drop LogLines and PlatformOnABus. The header then includes only event_loop.hpp plus chrono and functional, and runUntil keeps its behaviour with chrono literals. Tests that used the fixture will need another home or their own setup, so I still need to check the callers. I add turnsIn(loop, period). It reads loop.turns() before and after running the loop with a predicate that never holds, for the given period, and returns the difference. Each turn waits at most 20 ms, so an idle loop should make roughly period / 20 ms turns, and a loop that keeps being woken makes many more. That lets a test catch spurious wakeups without timing any single turn. Counting turns is simpler than checking wall-clock gaps, and it is tolerant of scheduling noise if thresholds are loose.

This needs EventLoop to expose a turns() counter, so event_loop.hpp probably changes too. uint64_t is used without cstdint, so I should confirm it arrives through event_loop.hpp. Tests should pin down that an idle loop stays near the expected count, and that a loop kept woken goes far above it.